When a page fires a burst of commands, every one is posted to the windows process, even those far past what a window may hold. Only there are the extras refused, so each costs a full message round trip before its promise settles. The page interface should refuse a command past the per-window bound at once, with the same error text the windows process uses, and without posting anything. This holds both for ordinary commands and for those waiting on a person, such as the folder picker. The windows process must keep enforcing the bound for anything posted directly.

Today the injected page script is a fixed string, `SCRIPT_INTERFACE`. Its `app.comando` builds a `{tipo: 'comando', nome, argumentos}` message and hands it to `pedir` unconditionally. The bounds live only in the windows process, as file-local constants: `MAXIMO_COMANDOS_NO_APP` (4), `MAXIMO_COMANDOS_ESPERANDO` (64), and `MAXIMO_ESPERAM_PESSOA` (1), with their error texts. So a loop of a thousand calls posts a thousand messages, and the refusals come back one by one. The bound protects the windows process but does nothing for the page's own cost.

I want the page to keep its own count of unanswered commands and reject extras with `Promise.reject` before posting. I will split commands into two kinds. The ordinary kind may have `MAXIMO_COMANDOS_NO_APP + MAXIMO_COMANDOS_ESPERANDO` outstanding, since the windows process accepts that many between the application and its queue. The person kind has only `MAXIMO_ESPERAM_PESSOA`, because those never queue. A command's kind is decided by whether `String(nome)` is in the list of commands that wait for a person. That list probably comes from the core's command header as `COMANDOS_QUE_ESPERAM_PESSOA`, which I still need to confirm. The count goes up only when a message is actually posted. It comes down when the reply settles either way, so a rejected reply frees its slot just as a resolved one does.

The numbers and texts must not be copied into the JavaScript by hand, or they will drift from the windows process. So I will move the constants into the shared platform header that the page provider already includes, as `inline constexpr`. The windows process then reads them from there and drops its local copies. The script itself becomes `script_interface()`, which fills a `LIMITES` placeholder in the body with a JSON object built from those same constants. `nlohmann::json` already serialises the error strings, including the accented one, so no escaping is done by hand. The search is case-sensitive, so the lowercase `limites` variable in the script does not collide with the placeholder. The header declaration changes from an `extern const char*` to this function, and the provider assigns `script_interface()` instead of the old constant.

The windows process keeps its own checks. The page count is a courtesy, and anything that posts straight to `window.webkit.messageHandlers.vantora` bypasses it. A window closing with commands outstanding is handled by the existing release logic on the windows side, and the page counter resets with the page anyway.

For tests, the flood test should show that the refusals settle inside the page's own turn. After a few `await null`, exactly `N - NO_APP - ESPERANDO` promises should already be recorded, which means no message went out for them. A separate test should post 200 commands directly on the channel. It then checks that the same number are refused, with the text "comandos demais esperando nesta janela" for every index from 68 on. Finally it answers the 68 held ones and checks that all 200 settle, proving the windows-side bound still holds on its own.